Errors on the setup runner thread currently go straight to the error report, which ends the process on the spot. Because of this, a fatal archive error such as a wrong password cannot show its own message or end with its own exit code (2). Errors should instead travel to the runner's top. There they are shown the way the error itself asks, and the program exits with the error's code. Callers and tests need to see the whole error, not just its text and type.

Today TSetupThread::Body catches anything escaping PerformRun and flattens it to a string. It then calls the reporter with the message and kErrorTypeSetupThread, or, when no reporter is set, calls WriteErrorLog, which ends the process. That loses what a SetupError carries: how it should end and its exit code. I want the reporter to take a const SetupError& instead of two strings, which means a forward declaration in the header. A caught SetupError gets InStage(kErrorTypeSetupThread) so that it keeps any stage it already named. Other std::exceptions and unknown throws are wrapped, with "Unknown error" used when what() is empty. Without a reporter, the top calls ShowEndingError and passes its result to platform::ExitProcess.

The command test fixture's reporter has to change to record the SetupError as well as "type: message". A wrong-password test should pin down several things. Exactly one error is raised, its text is "Setup Thread: Error Incorrect Password\rFile: Data.pak", and its ending is kMessage with exit code 2. The archive is unchanged, no journal file is left behind, and the later createdirectory line never runs.